The struct that holds one parsed slave from the bus file is called SlaveSpec. That name reads like an external specification, but the struct is a parsed description of a device on the bus. The same goes for the simulated slave's Spec() accessor. Rename both so every user of the parsed data (parser, simulator, firmware, scanner and tests) uses one clear term.

The parser fills a BusDescription whose slaves vector holds SlaveSpec values. ReadSlave, ReadIdentity and ReadFault all build or fill one. SimulatedSlave keeps a copy in spec_, exposes it through Spec(), and its constructor reads identity, parameters, attributes and connections from it. Firmware's duplicate-MAC handling and Scanner::RunCycle fetch it through Spec(). The container is already called BusDescription, so naming its element SlaveDescription makes the pair consistent. The accessor becomes Description() and the member becomes description_, so call sites read naturally. A typedef alias would let the old name live on, but it would also keep the ambiguity, so I'm renaming outright.

This is a pure rename with no change in behaviour. The work is mechanical: update the struct, the parser helpers, the SimulatedSlave constructor and accessor, the firmware and scanner call sites, and the tests that bind b.slaves[i] or loop over bus.slaves. Any other uses across the project still need a grep. The existing tests, such as ReadsTheTestBus and the EDS matching test, change only in the type name. The parsed fields are untouched.